The LowerAxisDia test still includes the prompts header from `gui/app` and calls `gui::app::Prompts`. The prompts service, along with settings and notices, is being moved out of the application folder into a shared services area. The test needs to compile and run against that new location.

The LowerAxisDia test includes `gui/app/Prompts.h`. It runs the dialog through `gui::app::Prompts::current().exec(dialog)`, then checks the return code, the dialog's value, and the dialog names the scripted prompts recorded. Prompts is moving to `gui/services` under the namespace `gui::services`, along with AppSettings, Notices, Intervals and the password dialogs, so the old include and qualified name will stop resolving. The scripted prompts in the test support are being moved to derive from `gui::services::Prompts` and install themselves there.

I'll point the include at `gui/services/Prompts.h` and qualify the call as `gui::services::Prompts`. I won't add a compatibility alias in `gui::app`, because the other tests are being switched over directly and keeping both names would blur where the service lives. The test's behaviour stays the same: it should still pin down the exec result, `dialog.value()`, and that exactly "LowerAxisDia" was prompted. Other callers of the old namespace probably still need a look.